The game view is meant to show what a model looks like in the game: its IDE record, the textures it finds along its dictionary chain and, for a car, the first colour set carcols.dat gives it. The only ready-made San Andreas test folder holds no car, no vehicles or props IDE, no texture-parent links, no loose or generic vehicle dictionaries and no carcols.dat. So none of this can be tested against a realistic folder. I want a San Andreas car fixture that covers these cases, including the awkward ones the real game data has.

The test-support game folder builder has a `sanAndreas()` preset. It lays out IMG archives, among them `Models/GTA3.IMG`, `Models/gta_int.img` and a version-1 cutscene archive with its DIR file. That is enough for browsing archives. It is not enough for the new game-look code, which has to resolve a model's IDE record, walk its texture dictionary chain and pick car colours. That code needs a folder where those links exist, and where they are deliberately awkward.

I want a second preset, `sanAndreasCar()`, and two small helpers so the fixture stays readable. `model` makes a DFF clump: one frame, one atomic, and a box whose six faces cycle through the materials. Each material gets a colour and an optional texture name. `dictionary` makes a TXD of 1×1 D3D9 B8888 textures with the given names. I build the models from the existing DFF and TXD builders, probably through their textured-box helper, rather than storing binary blobs. That way the texture names and material colours sit in the test source where a reader can see them. The material count is the larger of the two lists. Colours repeat by modulo and missing textures become empty names. Callers must pass at least one colour and a non-empty set, or the modulo divides by zero. The infernus has eight materials but only six faces, so two materials hang off no face. I accept that, because the look code reads materials, not faces.

The edge cases are the point of the fixture. gta.dat names `DATA\VEHICLES.IDE`, `MODELS\CARS.IMG` and `MODELS\PROPC.TXD` with backslashes and upper case, while the files on disk are `Data/Vehicles.ide`, `Models/Cars.img` and so on. Lookup must ignore case and slash direction. Texture names also differ in case between material and dictionary ("Shared" against "shared", "VehicleGeneric256" against "vehiclegeneric256", "A" against "a"). Each model asks for a "nosuch" texture that exists nowhere. The txdp section forms a cycle, propa → propb → propc → propa, so the chain walk has to stop and not loop. propc is a loose TXD named by TEXDICTION, not an IMG entry. The infernus also draws on `Models/Generic/VEHICLE.TXD`. Two material colours carry odd alphas, 200 and 9, so a test can check that alpha survives whatever colouring the look applies.

Loose files go through `text()`, so I turn the TXD bytes into a string first. That copies bytes faithfully, but it is worth confirming that `text()` writes in binary mode. carcols.dat gives a palette and two sections for infernus: a `car` line with 1,2 and a `car4` line with 3,2,1,0. This lets tests pin which set counts as first.

Tests built on this folder should check several things. The infernus record resolves through the mixed-case IDE and IMG paths. Every texture except "nosuch" is found despite case differences, with the shared and generic ones coming from the right dictionary. The prop's cyclic chain ends and still finds a, b and c. The colour indices and palette colours match the first set for infernus and are empty for the prop.